Saving recovery copies now reads the picture's pixels on the recovery writer's own thread. If the user draws while that copy is in progress, the recovery file can hold a mix of old and new pixels. Drawing should hold off until pending copies finish, so recovery files match the picture as it was.

At present `keepRecovery` creates the writer, moves it into `Recovery` together with the canvas surface's backing image, and routes `onChanged` to `recovery_->changed`. Changes posted with a `source` are copied later, on the writer's thread, straight out of that backing image. Nothing stops the UI thread from drawing into the same image during the copy. The surface now accepts a callback that runs before every write, and `RecoveryWriter::waitForCopies` blocks until every lent change has been copied. I connect the two here. I take the raw writer pointer before it is moved into `Recovery`, because `recovery_` owns the writer afterwards. I prefer this to a mutex around the image or to copying on the UI thread: `waitForCopies` returns at once when nothing is lent, so ordinary drawing does not stall.

The catch is teardown. The destructor is defaulted today. If `recovery_` is destroyed before `editor_`, which member order probably makes true, the surface would keep a gate that points into a dead writer. So the destructor clears the gate first, and only when `recovery_` was set up, because without it no gate exists. A test should post a change with a source, draw right away, and check that the recovered pixels match the picture at posting time. It should also check that destroying the window after drawing never calls into the freed writer.